When the program first starts and creates its database file, a start that is cut short can leave a half-built file under the real name, and building the tables should cost only one disk sync. A new file should show up under its name only once complete. Existing files stay untouched.

Today a NewFileBatch makes a brand-new database file take all its first tables in one transaction, committed when the last batch ends. That transaction runs against the file under its final name, though. While the batch is open, the file already sits where the program and other tools look for it, and an interrupted first start leaves a half-made file there that a later start would treat as existing and leave alone. So I want the new file built under another name, with no journal on the disk, then written to the disk once and given its real name when the outermost batch ends. A file that existed before stays as it is, so no other program waits on it. I am updating the header comment to say this.

The test should pin down two things. Inside the batch, even after a nested batch ends, no file exists under the database's name. After the outer batch ends, the database's directory holds exactly one file, the database itself, with no leftover temporary or journal file. The existing checks stay as they are: a failed statement does not lose earlier tables, and the tables and the SIMEI row are visible afterwards.